The touch screen form's Load from controller action treats any attached link as ready to take the load. When the user has closed the connection, the request still goes to a connection that has ended. The load should attach anew first, both when the window is detached and when the user has closed the connection. If a transfer that writes the controller is running, such as a Program Download, the user should be asked before it is cut. Cancelling must leave the link and the transfer untouched.

Today the touch screen form's Load1 action only asks the comms link whether it is Attached. If not, it reads and attaches; then it requests the touch load. A connection the user has closed still reports itself as attached, so the request goes to a line that is ending. The download project form already separates a connection that reconnects from one that is closed, on another port, or through an aux modem. It also asks before cutting a running transfer and names the transfer in the question. The touch screen load should follow the same rule, not keep its own narrower check.

The link interface probably exposes Reconnects and TransferWriting, and the fake in this test has to implement both. I give the fake a Closed flag that Attach clears and a Writing string to stand in for the running transfer's name. Reconnects is true only when the fake is attached and not closed. The form should then test Reconnects rather than Attached. Before attaching, if TransferWriting is non-empty, it asks a question that names the transfer. Cancel returns without a read, an attach, or a touch load. The form code itself still needs a look.

The test should keep the existing cases: the first load reads and attaches, and a load on a running link only requests. Then it closes the link with "Program Download" writing and cancels. Exactly one message appears, and the attach and touch-load counts do not change. Last, with nothing writing, a load on the closed link asks nothing and reads, attaches and requests again. I rename the test so it covers the closed case.